The run command has no way to ask for a report step that differs from the rain data step, or to set the volume tolerance that decides each basin's computation step. The library can now pick a per-basin computation step and report on its own step, but the command line still can't reach either setting. Its note about a basin's uhTimeStep also compares the file against the storm's step, which is wrong once basins compute at their own steps. I want `--report-step` (minutes) and `--volume-tolerance` (a percentage) on the run command. The step note should name the step each basin actually used, and it should appear once even when the storm is split into events.

Right now `runCommand` reads `--time-step` and `--duration` and builds a `RunOptions`. Before it runs anything, it prints `stepNotes(sources, storm.stepMinutes)`, so the note says the unit hydrograph was built at the run's step. With `RunOptions` now carrying `reportStep` and a `StepRule`, each basin picks its own computation step. `stepNotes` now takes the `RunResult` and reads `basin.computation.step`. That step isn't known until `runStorm` returns, so the note has to move after the run. In `runAsOneEvent` it goes right after `refuseNonFiniteResults`. In `runAsEvents` I print it once from `runs.front().result`, ahead of the per-event warnings, because every event computes each basin at the same step. I should still check that `runs` can never be empty there.

For the report step I reuse `minutesOption` with bounds 1 to 1440, the same as the time step. I'm assuming it maps an empty argument to 0, meaning "the data step", like the other options; that needs confirming. Whether the report step has to divide the data step is probably enforced by the library, not here.

The tolerance is typed as a percentage because that reads naturally on a command line, but the rule stores a fraction. So I add a small `toleranceOption`. An empty text gives `kDefaultVolumeTolerance`, and a trimmed plain decimal must be strictly above 0 and below 100 before being divided by 100. I keep it separate from `realOption` because the bounds and the percent-to-fraction conversion are specific to this flag.

Tests should pin down several things. "2" must become 0.02, and surrounding whitespace must be accepted. "0", "100" and non-numeric text must be rejected with the message naming `--volume-tolerance`. The uhTimeStep note must quote the computation step rather than the storm step. In events mode, the note must appear exactly once.